Replies built from a brace list of key/value pairs should keep their keys in the order written, just as the shaped JSON envelope already does. Today that cannot be relied on, which breaks byte-exact response bodies that clients compare against. Passing a plain sorted JSON value must still work.

Reply currently has two json overloads, one taking nlohmann::json and one taking nlohmann::ordered_json. A brace list such as {{"b", 1}, {"a", 2}} can convert to either, so the call is probably ambiguous or resolves in a way I can't rely on for order. If it ends up as nlohmann::json, the keys come out sorted. I plan to drop the nlohmann::json overload and keep only the ordered_json one. A brace list then builds an ordered_json and keeps the written order. A caller holding a real nlohmann::json should still compile, probably through ordered_json's conversion from other basic_json types, and its keys stay sorted because the value was sorted already. I'll put a short note in the header saying this, since the overload disappears from the declarations.

The test should cover both sides. A brace list must give {"b":1,"a":2}. An explicit nlohmann::json with the same pairs must give {"a":2,"b":1}. While I'm in this test I'll also use a non-default status in JsonEnvelope's reply, 201, and check that it reaches Reply.status, not just the body. Other callers of Reply::json that pass nlohmann::json still need a look to confirm they compile.